The About box still opens in a plain Windows frame, while the main window and the About box's own buttons are skinned. It looks out of place next to the rest of the application. Every About box should get the same themed frame from the main window's theme engine. That includes one created later at runtime, not only the first. The frame should be a borderless-icon tool window with a 4-pixel drop shadow, magnetic snapping at 20, a random 400 ms show animation and a normal window state. The client area must keep its 318×208 size.

Right now the About form carries themed buttons but no form-level skin component, so its caption and borders are painted by the system. Startup registers only the skin themes and the skin controls. Any themed form controller would therefore probably fail to be recognised when the About form is created. So the startup routine needs a third registration call for the skin forms, placed before `Application->Initialize`.

The themed frame belongs in its own form class built on `TKsCustomForm`. It should not be folded into the base controller, which should stay independent of the theme engine. A derived frame needs things that are private today. It needs the system caption font, which is a helper hidden in an anonymous namespace. I will expose that as `KsCaptionFont(bool Small)` and keep the same lazy, read-once behaviour. It also needs `FormIcon`, `IconPushed` and `Attached`, plus a way to ask whether a move or resize is under way. These move to the protected section. While touching caption painting, I will pass the caption text and button captions through `DrawTextBiDiModeFlags`. That way right-to-left settings are honoured by both the base frame and the themed one.

The edge case that matters is a second About box built at runtime with `MainFrm` as owner. It must bind to the main window's `TeThemeEngine1` just like the first. Its geometry must also come out the same. The theme's 19-pixel caption and 2-pixel borders should wrap the client area without shrinking it, so the client stays 318×208. `Control()` must point back at the About form itself.

The test should check both the existing `AboutFrm` and a freshly created instance, then delete the new one. For each, it should pin the engine identity and `ThemeAvailable`. It should check the tool-window border style and the empty border-icon set. It should check the shadow (on, width 4), magnetism (on, value 20), the random 400 ms show animation and the normal window state. Finally, it should check the client bounds offset (top 19, left 2) and the unchanged client width and height.